Applying a change set to a large host configuration file, such as Menus.xml, can read and write that file for seconds. During that time a cancel (a signal, Ctrl-C) is not heeded. The work runs on, and it may end in a half-done or needless write and a failure report to the user. A cancel should stop the work on the host's file where it stands. Nothing more should be written and nothing reported as a failure. The operation's undo should then leave the host's file and its tree exactly as they were before.

At the moment the config-change path in CZorbLoomwright::ProcessConfigChanges loads the target file and saves it with SaveKeepingMode, and it never asks whether a cancel is pending. If the load fails, that counts as an error and is reported as kConfigUnreadable. If the save fails, it is reported through tell. A cancel that lands in the middle of either one is treated as an ordinary failure and reported to the UI. The help-change path has the same pattern.

I want the file object to ask a cancel predicate while it reads and writes, through its m_cancelled member, and I will set that to CZorbInstallTransaction::CancelRequested. After the load I check for a cancel before anything else and return 1 without telling the UI. Before the save I check again, and if the save fails I treat it as cancelled when a cancel is pending. Doing the check only at the start and end of the operation would be simpler, but it would not stop a multi-second read or write partway through. The reader and writer have to poll now and then, and HostSource gets SetCancelled for that. Restoring the file is the job of the transaction's existing Rollback and backup, not this code.

The test runs process on a menu insert under a fault-injecting file system. One case raises the cancel before the set. The other raises it from inside the second open-read of Menus.xml: the first read is the backup copy and the second is the file's own. In both cases process should return -1, CancelRequested should still be set, the UI should get no new calls, and Menus.xml should be unchanged. Rollback should return 0 and the tree, ignoring tmp, should match the snapshot taken beforehand. The cancel has to be cleared after each case so it does not leak into the next.